Brevalo has no way to start automatically when I log in. Today the tray program only runs if I launch it by hand after every login, so mail sorting silently stops until I remember to start it. I want a checkbox in the settings window, labelled "Start Brevalo when I log in". Turning it on and applying should register the program with the desktop so that it starts hidden in the tray at login. Turning it off should undo that. The checkbox should show the current state when the window opens. If the registration cannot be saved, I want to be told, and the net's other settings should still be saved.

The settings form loads the net's values in loadSettings and writes them in applySettings. If the net file cannot be written, applySettings reports an error and keeps Apply enabled through setModified(true). Nothing in the form, or in ProgramEnvironment, knows about the desktop's autostart mechanism. So I first need a location for the entry. ProgramEnvironment gets an autostartFile under the XDG configuration folder, ending in "autostart/brevalo.desktop". It is deliberately independent of BREVALO_HOME, because the desktop reads that file and not our program. The test fixture sets it to a path under its temporary home, so the tests never touch the real desktop.

The form owns an AutostartEntry built from the environment. I would rather not store a separate "startAtLogin" setting in the net file: it could drift out of sync with the file the desktop actually reads. Instead the checkbox reflects whether the entry exists, and it is read in loadSettings. In applySettings the entry is written or removed only when the checkbox differs from the current state. That ordering matters. The net's values are written first, so a failure to write the autostart entry still leaves the net saved. In that case the error is reported and Apply stays enabled, so the user can try again. Clicking the checkbox only marks the form modified. The file changes with Apply or OK, as every other setting does.

The label needs a new localised key, "settings.startAtLogin", so the strings file and the test that counts its keys change together. The environment test also has to cover where autostartFile ends up when XDG_CONFIG_HOME is set, unset, or set to a relative path that gets ignored.

The tests I want to pin down are these. The checkbox starts unchecked. Clicking it enables Apply but writes nothing yet. Apply writes an entry whose Exec line is the program folder's brevalo with -hide. A fresh form then shows the box checked. Unchecking it and pressing OK removes the file, with no errors. For the failure case, a plain file placed where the config folder should be blocks the write. That should produce exactly one error naming the path and saying "could not be written", leave Apply enabled, and still write "enabled=_1_" to the net.